The parameterized key-translation tests, and the other value-parameterized suites, report their cases only by position: a failure reads as case 3 or case 6, and the parameter shows up as an opaque dump of bytes. Anyone who sees a failure has to count entries in the value list to find which script broke, and filtering a single case means knowing its index. That index also shifts whenever a case is inserted or reordered. Each case should carry a short, stable, readable name that appears in the test name, in filters and in failure output.

Today `InputKeys` is instantiated over a list of `Typing` values, and each value holds only a script string and the expected `Message` sequence. With no name generator, googletest numbers the instances from zero, so a failing case is known only by its index. When it prints the parameter in a failure, it has no printer for `Typing`, so it probably falls back to dumping the object's bytes, which says nothing about the script. The comments above each value describe what the case is for, but that description never reaches the output.

The tempting shortcut is to build the name from the script itself. That does not work here. The scripts contain spaces, plus and minus signs, apostrophes and, in the code-page case, raw UTF-8 bytes for é, € and 漢. googletest accepts only alphanumerics and underscores in parameter names and rejects duplicates, so these strings would have to be mangled into something unreadable anyway. A name chosen by hand is clearer, so I am adding a `name` member as the first field of `Typing` and giving each case a short CamelCase label that matches its comment: ShiftedLetter, CtrlWithALetter, AltEnter, AltWithALetter, F10AndEditingKeys, ReturnAndEscape and TextInTheCodePage.

To turn that field into the test name I could pass a lambda that returns `info.param.name`. Instead I am defining a `PrintTo(const Typing&, std::ostream*)` that writes the name and passing `testing::PrintToStringParamName()` as the generator. One function then fixes both problems: the instance name comes from the printer, and the same printer replaces the byte dump wherever googletest prints the parameter in a failure message. `PrintTo` has to sit in the same namespace as `Typing` so that googletest's printer finds it by argument-dependent lookup. It goes directly after the struct, and it needs `<ostream>`, which I am including explicitly rather than relying on `<sstream>` to pull it in.

Each name must be a valid identifier and unique within the suite, because googletest rejects anything else. That is why I avoid separators and punctuation and pick distinct labels. The existing comments stay beside their cases. The `Typing{...}` initializers need reformatting once they gain a leading field, and the code-page case fits its name and script on one line. The script strings and the expected messages stay exactly as they are, so the assertions do not change.

The same pattern applies to the other value-parameterized suites in the project, and I am changing them together so that the output reads the same across suites. They are the frame-row formats, the unplayable-level files, the animation frame modes, the glyph-table lines and the damaged object templates. Most of them gain a `name` field of their own. `DamagedFile` probably already has a descriptive `what` member that its printer can use. Any suite I leave untouched keeps numeric names, so I still need to look for other `INSTANTIATE_TEST_SUITE_P` uses that I might miss.

No new behavior is under test. What matters is that the suite still registers, which googletest enforces when it registers the instances: a name with an invalid character or a duplicate makes it report an error. After the change the cases should appear under names like Scripts/InputKeys.AreTranslatedToKeyAndCharacterMessages/ShiftedLetter. Each case should also pass exactly as before, since only its label changes.